The program speaks Simplified Chinese, but Qt's built-in texts still appear in English. Message box buttons say "OK", and the open and save file dialogs show "Cancel", "File name" and similar labels. Qt's own buttons and labels should appear in Chinese as well, so that Chinese-speaking users see one consistent language.

Today the Desktop constructor only sets up font substitutes and wires the app callbacks. Nothing loads a translator, so QMessageBox and QFileDialog use Qt's untranslated English strings. The fix is to load Qt's own "qt" translation catalogue for the zh_CN locale from QLibraryInfo's TranslationsPath and install it on the QCoreApplication. I use the fixed Chinese locale rather than the system locale, because the program always speaks Chinese whatever the machine is set to. The translator is parented to the application so that it dies with it. I keep a static QPointer so it is installed once per QApplication. When the application is destroyed the pointer nulls itself, and a later QApplication gets a fresh install. If the catalogue cannot be loaded or installed, I warn and delete the translator instead of failing, and the dialogs stay in English.

Tests should pin down that the message box Ok button reads "确定". For the open and save dialogs, they should check that "取消" appears and "Cancel" does not, that a label starts with "文件名", and that the buttons read "打开(&O)" and "保存(&S)".